Once a backend has called into the library or the CUDA driver, a query cancel can go unserved, and cancels, timeouts and latch wake-ups can be lost. The cause is that threads started by that foreign code (driver threads, cuFile and kernel-driver workers) take the server's signals. Foreign code's threads should never take those signals, cancels should keep working, and a test should check for such threads.

Today LIBRARY_CALL wraps each library call in orvex_pg_call_enter()/orvex_pg_call_leave(). These hold interrupts and report the "Extension" wait event, but they leave the signal mask alone. The CUDA calls (cuInit, cuStreamCreate, cuMemAlloc and the others) go out with no bracket at all. A new thread inherits the mask of the thread that starts it, so the driver's and cuFile's threads are open to SIGINT, SIGALRM, SIGUSR1 and the rest. When the timeout handler runs on one of them, its HOLD_INTERRUPTS()/RESUME_INTERRUPTS() race the backend's on InterruptHoldoffCount. That can leave interrupts held for good, and cancels then stop being served.

My fix is to block every asynchronous signal for the length of each foreign call and restore the mask afterwards. I leave SIGSEGV, SIGBUS, SIGFPE and SIGILL unblocked so faults still kill at once. Threads started during the call never take the signals, and any signal that arrives meanwhile waits until the call returns. Blocking beats trying to find and patch the threads after they start. The header needs signal.h and a small struct holding both the saved sigset and the holdoff count, with call_enter and call_leave now taking a pointer to it. The mask helpers are exported so the CUDA file can bracket its calls with a DRIVER_CALL of its own.

Waiting on a stream starts no threads, so it stays open to signals, shutdown among them. As a backstop, call_leave raises an ERROR if the holdoff count changed across the call, since the ERROR resets the count. The test should count this backend's other threads whose SigBlk does not cover every server signal, and expect zero.